The stage selector on the title screen hard-codes the number of stages as 60 and the screen size as 640×480. Pressing Up also jumps back by a fixed 5, while Down jumps forward by the configured jump size, so the two keys only undo each other by coincidence. If the stage count or jump size changes, the selector breaks or behaves unevenly. Selection should wrap over whatever the real stage count is, Up and Down should move by the same amount, and the backdrop should fill the configured screen.

Right now RunTitleFrame does all of its stage arithmetic modulo the literal 60. Left adds 59 and Right adds 1. Up adds 55, which is a backward step of 5. Down adds kTitleJump. A result of 0 is then rewritten to 60, so the visible range is 1 to 60. The cause of the problem is that Up's 55 bakes in both the stage count and a jump of 5, while Down uses the named constant. Changing kTitleJump would desynchronise the two keys, and changing the number of stages means finding every 60 by hand. The full-screen title image is likewise drawn at a literal 640×480.

I'll use a single stage-count constant for every modulus and for the 0-to-last mapping. Each backward step becomes "add count minus step, then take the modulus". This keeps the operand non-negative, so C++'s signed % never yields a negative value, and it avoids subtracting directly. It stays correct as long as kTitleJump does not exceed the stage count. For the backdrop I'll draw with the screen-dimension constants instead of 640 and 480. The logo's coordinates are a layout choice, not the screen size, so I'll leave them alone. It still needs a look whether other places in the project hard-code 60 stages or the screen size, such as the stage loading or clear logic.

A test should check several things: Left from stage 1 lands on the last stage, and Right from the last stage lands on 1. Up followed by Down (and the reverse) returns to the starting stage for every start, with no result ever 0 or above the count. Up from a stage at or below the jump size wraps to the correct high stage.